When a pupil's answer can be read as more than one mistake, the feedback should name the likelier one. Today, for a right answer of 10 ａ, a reply of 100 ａ is probably not reported as a slip of zeros, though that is the obvious reading: in the unit asked for, one power of ten off. The nearer, commoner slips should come first. For L-shaped figures, the answers that are the outer rectangle less a wrong piece also need tests where the value happens to equal a perimeter or a part's area, so that how these are classified is pinned down.

In addUnitAnswers the loop goes over every unit from SquareCentimetre to SquareKilometre in code order, whatever unit the answer is asked in. Within each unit it adds Zeros answers for zeros from -9 up to 9, skipping 0 (and 1 and 2 for mixed-unit levels). So a shift of nine powers down in square centimetres is added long before a shift of one power in the asked unit. If the commonest-named lookup takes the earliest candidate that matches, then 100 ａ, one zero too many on 10 ａ, can be claimed by some earlier candidate instead of Zeros. That is probably what happens, though I still need to check how that lookup breaks ties.

Rather than give mistakes weights, I reorder the candidates. I put e.unit first and then the other units in code order, skipping the asked one. Then I step zeros from 1 to 9 and add the value for p + zeros and then p - zeros, so each distance comes in both directions before the next. The mixed-level skip now applies only to the upward shifts of one and two. Those are the sides left in millimetres at level 9, and the downward ones stay in, as before. The trailing square-millimetre Unit answer stays the same. A test row, "L4 10 a" with Block{2, 3, 4, 1} and 100 ａ, should come out as M::Zeros.

For the composite figure, the loop over W2 * H2, W * (H - H2) and (W + W2) * (H - H2) stays as it is. Only its comment grows, to note that the first piece can also be read as the right part as high as the notch. I add classifyDrawnFigure rows where those values collide. A 5 by 5 left part with a 5 by 4 right part gives 50 less 20, which is 30. A 5 by 8 left part gives 80 less 40, which is 40. Both are expected as M::Other, so the outcome for these collisions is fixed.